Opening or saving a large archive costs more memory and time than it should. Loading zero-fills a buffer as big as the file before reading into it, and saving builds the whole ZIP in memory before writing. Both should avoid this, keeping the atomic-replace guarantee.

Today readWholeFile opens the path with an ifstream, resizes a std::string to the reported size and reads into it. That resize zero-fills every byte, which for an archive near the limit is a large wasted pass. A std::string cannot give me uninitialised storage, so I'll return a small struct holding a unique_ptr<char[]> and a size, and read with ::open and ::read. The reported size stays only a hint. A pipe or device reports none, so capacity starts at zero and reading goes on in 64 KiB chunks. When the file yields more than reported, the buffer is regrown and the chunk copied in. EINTR is retried, a failed read throws "read failed", and passing maxBytes throws as before. ZipArchive then has to keep this buffer alive itself and open the reader over a pointer and size, not a moved string.

For saving, a second writeFileAtomically takes a callback that writes into the temporary file's descriptor. That way the archive can probably be written straight there rather than built by finish() first. Anything the callback throws must leave the target untouched and be rethrown. Tests should cover an empty file, a pipe, a file over the limit and a throwing callback, and probably also check that no temporary file is left behind.